The flat penalty tooltip gives a number with no unit, for example "ค่าปรับ 20 ต่อวัน". That leaves it unclear whether 20 is baht or a percent. The percent tooltips already show "%", so the flat case should say "บาท" to match the unit-bearing wording used elsewhere in the contract texts.

Today the tooltip for a flat (non-percent) penalty reads "ค่าปรับ <rate> ต่อวัน". The percent branch says "ค่าปรับ 10% ต่อปีของยอดค้าง", and the table branch shows the step's percent the same way. So only the flat case drops its unit. The contract documents are being changed so that every amount carries its unit and base, with "ค่าปรับ 10 บาท ต่อวัน" for mode 1. The tooltip should use that same phrasing so the screen and the printed page agree.

I put "บาท" between the rate and "ต่อวัน" in the flat-branch tooltip text only. The percent and table wording and the rounded amounts stay as they are. An empty rate then gives "ค่าปรับ บาท ต่อวัน" with a doubled space. I keep that row in the test so the empty case stays pinned. The test rows update both flat expectations. The percent and table rows stay unchanged, which confirms they are unaffected.